Locking a folder today goes ahead even when the folder cannot be cleanly taken away afterwards. If the folder holds the program's own settings and list, locking it would hide the program's password and archive password inside the locked item. If a file system is mounted somewhere inside it, the original cannot be removed. In both cases the lock should be refused with a clear message, leaving the folder and its contents exactly as they were.

As far as I can tell, the lock path accepts any folder and packs it into a sibling named with the ".____dwl" suffix, then removes the original. Nothing checks whether the program's config directory, the one platform::AppConfigDir() returns, lies inside the target. Locking a parent of that directory would pack the settings file, which holds the password, so later unlocking could not work. A mount point inside the item is a second problem: removing the tree fails partway through, and the user is left with a half-removed original next to a stored copy. Checking both before any work begins seems better than trying to undo things afterwards. For the config case I plan to compare canonical paths so that the config directory counts as inside the target whenever the target is one of its ancestors. For mounts, comparing st_dev of entries in the tree against the item's own device is probably the simplest way to find them, though the walk code still needs a look.

The tests need to pin down several things. Locking config.parent_path() must return text that contains "program's own files", must not create a ".____dwl" entry, and must leave the settings file untouched. With tmpfs mounted at item/mnt, the result must mention "mount point", the work folder must still hold only "Photos", and a.txt must still read "alpha". Mounting needs root, so that half skips when it is not available.